The command-line tool can now write a key file out as a paper backup, but a user restoring one by typing it back in at a terminal needs two things: to see what they type, since the text is printed on paper in front of them anyway, and to be asked for a line again when that line fails its check, instead of the whole import stopping. A typo in one line should cost only that line. Then, once every line is accepted, `import-key` should write exactly the original key file.

The pseudo-terminal tests so far cover secret input: they check that nothing typed is shown and that echo comes back on every way out. `import-key` is the opposite case. The backup text is no secret at the prompt, so echo stays on. The backup reader keeps asking for the same line after a failure, so the command should say what went wrong and prompt again rather than exit. Only a real terminal test can show both the echo state and the re-prompting. A run with piped input would not show them.

I build the input from a real backup. I create a key with `CreateKey` and write it with `WriteKeyBackup`. Then I split the text on line feeds and drop the lines that start with '#', since the reader skips those. Before the genuine line "03" I insert a copy with the characters at positions 4 and 5 swapped, which is a typical slip when copying by hand. If those two characters are equal, the swap changes nothing, so I replace one of them so the line really differs. Counting the format's first line as input line 1, the bad copy arrives as input line 4. That gives me an exact message to expect: "line 03 (input line 4): its check fails".

For each typed line, the test waits for the (i+1)-th "> " prompt, checks that echo is on, and writes the line. At the end it expects exit status 0 and the message above. Most importantly, it expects the written file to be byte-for-byte the key that was made. The command itself still needs to read from the terminal with echo, report the failure with both the backup line number and the input line number, and prompt again. Its argument parsing and help text also need a look.